In the report window, clicking a column header or choosing the Sort menu item does not reliably sort the report list. The behaviour should match the standalone sort dialog. The first click on a header should sort that column descending. The Sort menu should open the multi-key sort dialog. Its field list should show each column with its dictionary description, for example "PID-5 - Patient Name". Applying the dialog should reorder the rows. Sorting is a core way to read HL7 report output, so it needs to work from the real window.

The existing tests drive the sort dialog and the list sort state directly against a bare tree widget. They already pin down that after the dialog the list is left ascending, so the next header click goes descending. The gap is the report window itself. I need frmReport to hook its list header's sectionClicked signal into the same list-sort logic. Its mnuSort action needs to open frmSortReport over lvReportList and pass along the window's dictionary so the combo entries carry descriptions. Whether frmReport currently holds a dictionary pointer, and whether its mnuSort and lvReportList members are reachable from a test, still needs a look. The test assumes a public `dictionary` member and public widgets.

I prefer routing both entry points through the code the dialog tests already cover, rather than writing separate sorting inside frmReport. That keeps the toggle state consistent between header clicks and dialog sorts. The dialog is modal, so when the menu action runs, the call blocks. In the test I use a zero-delay QTimer. It picks up QApplication::activeModalWidget, casts it to frmSortReport, and reads the item text at index 1 of the first combo. Index 0 is probably a blank "none" entry. It then selects that item and clicks the first button. If no dialog appears, the callback returns and the assertions fail instead of hanging.

The test should pin three things. A first header click on column 1 orders the names C, B, A. The dialog entry text is "PID-5 - Patient Name". Accepting a sort on that key reorders the rows to A, B, C. Column 0 has no dictionary entry, so it only checks the described column.